Once a display has paired with a unit, it only sends heartbeats and never asks to pair again. If the unit restarts, it forgets the display. Heartbeats go on as if nothing happened, and the display only notices after the unit has been silent for the full silence window. That leaves a long stretch in which the pairing is broken without anyone knowing. A paired display should keep re-requesting pairing every half minute, alongside its heartbeats. The pairing schedule tests should describe and check this.

Today, while Paired, take() only issues a heartbeat every kHeartbeatMs and declares the unit lost once m_lastHeard plus kSilenceMs has passed. nextDue() in Paired considers only those two times. A request goes out only outside the Paired state, so a unit that restarted and forgot us has no way back until silence drops us. I'll keep m_nextRequest meaningful while paired. confirmed() sets it to now plus a new kReconfirmMs of 30000, take() emits Step::Request when it falls due, after the heartbeat check, and nextDue() takes the minimum of all three times. Sending a request costs nothing. I prefer this to shortening kSilenceMs, because in standby the unit legitimately sends only one heartbeat a minute.

The schedule tests build expected step sequences by concatenation. The existing join takes exactly three vectors and only appends them. With periodic requests mixed in, the parts interleave in time, so appending no longer yields time order. I'll make join take any number of parts and stable-sort them by time. Steps at the same moment then keep the order the parts were given, so heartbeat-before-request ties and the Lost-then-Request pair at 105500 both come out as intended. A small reconfirmations helper produces a Request every kReconfirmMs over a range.

The silent-unit case now also expects requests from 31000 through 91000, since confirmation came at 1000. A new case should check that a display heard from at 20000 still asks at 31000 alongside its heartbeat. The stable ordering there places the heartbeat first, matching take()'s branch order.